The demo feed fixture labels item ages with phrases like "1 minutes ago", "1 hours ago" and "1 days ago", which read badly. Singular counts should read "1 minute ago" and so on. The phrasing should also be available to other fixture code rather than kept private to this file.

Right now this file defines its own timePhrase(minutesAgo). It picks minutes under 60, hours under 24 * 60, and days otherwise, dividing by 60 or 24 * 60. It always appends a plural unit, so a count of one comes out as "1 minutes ago". A zero count happens for minutesAgo of 0 and already reads correctly as "0 minutes ago".

I'm moving timePhrase into the shared fixture namespace next to resolveAddresses and absolute, and pulling it in here with a using declaration so the existing callers in this file don't change. Patching the local copy in place would leave the helper stuck in this file when other fixture code probably wants the same wording. In the shared version, a small lambda builds the phrase and adds "s" only when the count isn't 1. The thresholds and integer division stay as they are, so the unit chosen for a given age doesn't change.

A test should pin the exact strings at 0, 1, 59, 60, 119, 120, 24 * 60 and 2 * 24 * 60 minutes. I also need to check whether any stored expectations contain the old "1 hours ago"-style wording and update them.